Opening or creating a local database file handles bad paths poorly today. A path with a control character, one that ends in a slash, points at a folder, runs through a symlink loop or dangling link, or is too long goes straight to the engine, and the engine's error names none of this. A failed creation leaves behind the folders it made. Nothing stops a second process from opening the same file with a different lock table. Each of these cases should end with a clear message that names the file, and a failed attempt should leave nothing behind.

Right now `Database::open` rejects only an empty local path. `create` calls `QDir().mkpath` on the parent folder without looking at the result and then attaches. Whatever the engine reports, wrapped in "Не удалось открыть/создать базу данных %1", is all the user gets. A path that contains a control character, or that resolves to a directory, a symlink loop or a dangling link, ends up as an engine error that does not say what is actually wrong. The message also prints the raw `databaseName()`, so a NUL or newline inside it would cut off or break the text in a box or on the terminal. If `create` fails, the folders that `mkpath` made stay on disk.

I want one routine, `checkLocalDatabasePath`, that both `open`, `create` and `attach` call before anything reaches the engine. It rejects an empty path, any code point below 0x20 and 0x7f, and a trailing slash. Then it builds the absolute name with `QFile::encodeName` and rejects a byte length of `PATH_MAX` or more. After that it calls `stat` directly instead of relying on `QFileInfo`, because only errno can tell ELOOP, ENAMETOOLONG and ENOTDIR apart. On ENOENT it calls `lstat` to find a symlink that points at nothing. A plain ENOENT is fine, since the file may be about to be created. Access errors I leave alone on purpose, because the engine already reports those with the file name. For display I use a `visiblePath` helper that writes control characters as \xNN, so the message shows them instead of being cut at them. In `attach` I also check host, path and user for control characters, because a remote connection string can carry them as well.

The second need is keeping other processes off a local file they should not share. Local mode probably runs an embedded engine with its own lock table, so two processes could both open the file and damage it. Before the engine touches the file, `attach` takes a `LocalFileLock` on the absolute path, but only when creating or when the file already exists, so a mistyped path does not leave a lock file next to nothing. `FbClient::instance` now also gets told whether the connection is local. I still need to check that the lock class and the client's embedded setup exist with the signatures I am assuming.

Releasing the lock needs some care. `releaseFileLock` deletes the lock file only if the database file is missing, which covers a failed creation, and then drops the handle. In `open`, a failed attach releases the lock only when `m_wantOpen` is false, because during a reconnect we still mean to hold the file. `close` always resets the lock. If close runs with no attachment, it also clears `m_wantOpen`, so a reconnect that was waiting gives the lock up. `drop` removes the lock file, since the database file is gone.

For the folder cleanup in `create`, I first collect `missingFolders`, which walks up from the target folder until it reaches a folder that exists and lists the missing ones outermost first. If `mkpath` fails, I throw a clear error. If anything fails, I `rmdir` the collected folders in reverse order, innermost first. `rmdir` will not remove a folder that is not empty, so if something else wrote into one of them in the meantime, it stays.

Tests should cover each rejection with its own message: a control character shown as \xNN, a trailing slash, a directory, a symlink loop, a dangling symlink, and an overlong path. They should check that a creation failing under a deep new path leaves no folders and no lock file, and that a second process, or a second Database with a different lock table, is refused while the first holds the file. The startup tests for the message boxes cover the user-facing side.